When a replacement processing instance becomes ready mid-stream, the engine first pushes out whatever the FIFOs still hold through the old instance. That probably means a partial chunk gets completed artificially, so the audio of a continuing stream changes. The new instance should take over without altering what is held. Frames the old instance left behind should go through the new one, in order, and a larger carry-over must not trigger the "too much in queue" error.

Today `TakeResult` calls the virtual `BeforeTakeover` hook whenever the worker made a new instance and an instance is already in place. The RTP engine uses that hook to empty the FIFOs through the old instance before the swap. Going by `SendHeld`, which calls `FlushQueued`, a partial chunk is probably padded out to be processed. That inserts audio the stream never had, and it also ties the decision to swap to the base class. I want the owner to choose the moment instead. `PendingRequestDone` lets it see that a result is ready without taking it, and `HoldsFrames` tells it whether either FIFO still holds frames. The RTP side can then wait for empty FIFOs and, after some patience, swap anyway. With the hook gone, the base class no longer does anything before a takeover, and `SendHeld` and `FlushTime` have no remaining use.

The catch is in `AddAudio`. When a new instance with a smaller chunk inherits the input FIFO, `queued.count >= chunk` becomes legitimate, yet the check still reports it as an internal error. I record `queuedChunk_`, the chunk of the instance that left the queued frames, and report the error only when that equals the current chunk. The early return on a full output FIFO is an edge case. If the leftover is already below the chunk, the frames belong to this instance. Otherwise they are still the old instance's, so I keep the old value. Tests should pin down three things: a swap from a larger to a smaller chunk with frames queued processes them in order and logs no error, a full output FIFO mid-drain keeps the attribution, and a steady stream logs nothing.